Opening a patient form sets the busy cursor by hand and later forces it back to the default in a few separate places. If opening fails partway, or the form goes away before the patient is shown, the busy cursor can stay stuck. The busy cursor should end reliably, however the opening ends, in the same way as elsewhere in the app.

`TPatientInfoDlg::FormCreate` sets `crHourGlass` and then writes `crDefault` back in three places:
- when `openPatient()` refuses,
- in `showPatient()` after the caption is set,
- in `SetVisible` when `refused_` is set.

Nothing covers an exception from `openPatient`, `Refresh` or `Edit`. Nothing covers the dialog being destroyed while its open is still deferred. Forcing `crDefault` also ignores any busy cursor a caller such as the incoming-call form set around `OpenForm`. The other forms in this change are moving to the scoped `THourGlass`, so this dialog should use it too.

A local guard will not do here, because the busy span crosses calls. It starts in `FormCreate` and, for a deferred open, ends only in `SetVisible` or `showPatient`. So I hold a `std::optional<THourGlass>` member, emplace it at creation and reset it where `crDefault` was set. Resetting an already empty optional is harmless, so reaching more than one of those points is fine. When the dialog is destroyed, the member goes with it, which ends the busy cursor on failure. The header needs the include and the member.

A test should pin down three cases:
- the cursor is normal after a refused open,
- the cursor is normal after an exception during opening once the dialog is gone,
- an outer busy cursor probably survives until its own scope ends, depending on how `THourGlass` restores the previous cursor, which still needs a look.